The subdivision steps are tested against meshes whose old neighbour links do not pair edges properly. These cases are covered today: one side forgot the link, both sides forgot, and a neighbour that does not hold the edge. One case is still untested: a face that names a real neighbour, but across the wrong edge, and names nothing across the edge it actually shares. Every step should still follow the rules on such a mesh. A test should guard this case.

The test MeshesWithUnpairedLinksFollowTheRules loops over kSteps. It builds broken octahedra and a pillow, then runs ExpectStepFollowsRules on each. It already covers a forgotten link on one side, a forgotten link on both sides, and a neighbour that does not hold the edge, which it builds by setting face 0's link across edge 1 to face 6. None of these cases moves a correct neighbour onto the wrong edge. In that setup a step that reuses edge vertices through links could read a neighbour's vertex and place it on the wrong edge. I suspect the step code may do this, but I still need to read it to confirm.

I add a case using the last face of a fresh Octahedron. I copy its f(1) into slot 0 and set slot 1 to nullptr. Now edge 0 points at the neighbour that really lies across edge 1, and edge 1 points at nothing. Choosing the last face means the edge 1 vertex is probably created first, so edge 0 would wrongly pick it up. The test must show that every step still follows the rules here. I also update the comment above the test to list this case.